When a grid row's record drops out of a RecordSet after a refresh (for example, its new values no longer match the query's filter), the row can no longer be saved through the record set. Saving by the table's own record number should work, with the same validation as a normal row update.

Right now RecordSet::updateRow maps a row index through recnos_ to the table's record number and calls table_->update. It first checks writable(error, &values), so values such as annex identifiers beyond sixteen bits are refused. When a refresh leaves a record out of recnos_, no row index reaches it, so the grid cannot write it back. I don't want to re-add it to recnos_ or reopen the query. Instead I'll accept a 1-based record number and write to record number minus one directly, keeping the same writable check so validation is not bypassed. I'll refuse a number that is zero or less, greater than table_->recordCount(), or marked deleted, with the message "El registro ya no existe en la tabla." The header needs the declaration and a comment.

The test should open a filtered record set with zero rows. An out-of-range value (40000) must fail, 32767 must succeed and change descrip in the table, and record number 9 must fail.